Some entries in the designer's command-to-icon table run past the project's line-length limit, so the file fails the formatting check that other sources are being brought in line with. The file should conform to the formatter's style, with icons unchanged.

In designerButtonImage, the table maps command names to lambdas that build a glyph icon. Most entries fit on one line. The InsertMemoCmd and InsertPictureCmd entries pass more arguments to glyph, including the kBlue colour, so their lines exceed the column limit. The fix is the same kind of rewrapping the formatter is applying across the designer code. I break each of those two entries after the command-name key and put the lambda on its own continuation line.

I considered shortening the calls instead, for example with a small helper for the blue glyphs. That would change code structure just to satisfy line width, so I keep it purely a whitespace change. The glyph characters, flags, colour, and the find/end lookup stay exactly as they are. Nothing new needs testing beyond the build and the existing designer tests. A formatter run over the file should report no further differences.